The lock/unlock session logic lives directly in the app class, spread across wx event handlers, so it can only be exercised through the full app and tests have to poke its private state. The decisions should be testable on their own, and the test double should keep working once they are.

Today SessionGuardApp holds the session decisions itself: a SessionState enum, an enabled flag, and handlers such as onIdleTimeout, lockSession and onSessionUnlocked that make the choices inline. The test double TestApp reaches in through a using-declaration that exposes sessionState, and sets app.sessionState directly. I am moving those decisions into a LockSession object that talks to the app through a LockWorld interface, so the app's handlers forward to it. TestApp overrides hooks on the app, so it has to follow the hook set that LockWorld probably defines. That set has a cameraChosen query alongside cameraReady, a presenceCheckTimedOut query, and startUnlockScreen in place of startUnlockThread. runSettingsDialog now returns a bool for "accepted" instead of a dialog id.

In the test app I fake cameraChosen the same way as cameraReady, which is to return the camera flag when readiness is faked. presenceCheckTimedOut always answers false, so tests never hit a timeout unless one is added later. The sessionState using-declaration goes away. reset() calls session.reset() and stops setting enabled. The lock tests use session.assumeLocked(). The settings fake still records pages, and maps the stored result to true only when it equals wxID_OK. Existing tests should still pin down that an unlock counts as a started unlock screen, and that a cancelled or missing settings result reads as not accepted.